The end-to-end simulator test file defines its own temporary-directory helper, a wrapper that launches the simulator on a fresh pseudo-terminal, and the start-up timeout. Other end-to-end tests need the same pieces, and copying them into each file invites drift. These helpers should be shared by all end-to-end tests, with this file's behaviour unchanged.

Right now this test file carries kStartMs, a TempDir class and a Sim class at the top of its anonymous namespace. TempDir makes a directory from a mkdtemp pattern, writes named files into it, and removes it with rm -rf when destroyed. Sim prepends VEMOX_SIM_PATH to the options, starts a Process, waits up to kStartMs for the "pty: " line, and on Stop sends SIGTERM and waits for the process to finish. None of this is specific to these tests, and probably other end-to-end files want the same helpers. So I am moving them into a shared Fixtures.h and including it here, rather than copying them or turning them into a base test fixture. Plain helpers keep the existing test bodies as they are.

kRunMs stays here because it is a per-test budget, not fixture setup. The new header has to bring in what these classes use: Process.h for Process and Finished, plus fstream, memory, csignal and mkdtemp. It also has to live in vemox::testing so the unqualified names still resolve. The helpers should not sit in an anonymous namespace inside a header. Inline or in-class definitions are fine. No new test is needed. The existing suite passing unchanged is what shows the move kept the behaviour, and the includes this file no longer needs can be trimmed later.